Joining the long-centre lists of a stream's blocks one after another costs far more memory traffic than it should. Each append onto a non-empty list copies the new progressions onto the end of one contiguous vector. When that vector grows it moves everything joined so far into fresh memory. Over a long stream the whole accumulated list gets copied again and again into memory never used before. The list should take in another's progressions without moving what it already holds, and freed memory should be reusable for later blocks. Lookup by index and visiting in key order must still work, and short lists should stay small.

Right now the list keeps every progression in one contiguous vector, progressions_. When append is given a later list and this list is empty, it swaps the vector in. Otherwise it inserts the later list's progressions at the end. The vector grows geometrically, so each growth moves every progression held so far into a new, larger block. A scan joins block after block in turn, so the list keeps chasing ever larger allocations into untouched memory. The later lists' vectors are freed at different sizes and are probably hard to reuse. That repeated copying and the cold memory are the cost I want to remove.

I will store the progressions in fixed-size pieces of piece_size = 2^12 entries. Every piece is full except the last, and none is empty. Growing beyond the first piece then only starts a new piece, and appending copies each progression once into the tail piece, which fills in turn. I empty each piece of the later list as soon as it is copied, so the allocator can hand that memory to the next block's pieces. A deque would also avoid moving existing elements, but its block size is up to the implementation and I could not rely on fixed full pieces. Fixed pieces let me compute index i as piece i >> shift, offset i & (size - 1), which keeps indexed access O(1). The first piece grows like an ordinary vector, so a short list stays small, and later pieces reserve piece_size up front. When this list is empty, append still swaps, which makes it O(pieces of later). Copying can allocate, so append now documents std::bad_alloc.

The span accessor has to go, because the storage is no longer contiguous. In its place I add a progression_view with size, empty, operator[], front and back. It holds a pointer to the pieces and a size, and it is valid only while the list is neither moved nor changed. I also add for_each_progression for plain iteration, and for_each now goes through it. shift_keys walks every piece. empty() checks pieces_.empty(), which is correct because no piece is ever empty. push_back and push_back_other read the last progression through pieces_.back().back(). Before pushing a new progression they call start_piece_if_full, which makes room in the tail.

Every caller that took a span has to change. region_lengths' long_at used std::ranges::upper_bound over the span, and the view has no iterators. I will write the binary search by hand: find the last progression whose first_key is at or below i, and keep the hint. The long-rows code iterates with range-for in ordered() and probably elsewhere. Those loops need to move to indexed loops over the view, and the rest of that file still needs a look for other span uses. The <span> include goes, and <cstddef> comes in for std::size_t.

Edge cases: the append loop must split a later piece across the tail of this list and the next new piece, so taken is the smaller of what is left and the room remaining. A later list whose first piece is short, because it grew as a vector, must still produce full pieces here, and the min handles that. The view's size is (pieces - 1) * piece_size plus the size of the last piece, and zero when there are no pieces.

The test should join many generated blocks until there are more than three pieces' worth of progressions. The first block is joined onto an empty list so the swap path runs. The test then checks that the rows match the plain rows on two passes, with a rewind between them. It also checks that the progressions read by index are the same, in order, as those visited through for_each_progression. I will pull the existing row comparison out into a shared helper so both tests use it.